On the main form, the "Class Counts (Summaries - with Divisions)" command does nothing useful today. It falls through to the generic "not available" handling instead of producing the report. Secretaries need this summary of entries by day to check the show's numbers. Choosing the command should open a print preview of the class counts and leave out deleted entries. Afterwards the entries grid should be left on the same record and in the same index order as before.

In `TMainForm::openTool` a caption is matched against a run of special cases. Anything unmatched ends at `notAvailable(caption)`, and that is where the class counts command lands now. A report unit for class counts, `TfrmClassCounts`, takes the data module and prompter and can preview through a modal runner. So the form only needs to hand off to it, in a new `ClassCountsClick` that sits next to `OwnersClick`. I want the check near the top of `openTool`, before the `kNeedEntries` guard, so it never reaches the fallthrough.

Counting the entries probably moves through `TzDbf1` and may change its tag, so the entries grid can't stay bound during the run. I'll call `detachEntries()` first, build and preview the report, then call `attachEntries()` and refresh `entries_`. A `dbf::DbfError` from the report goes to `prompter_.error` rather than escaping the click handler. The reattach has to happen even on that error path.

The test first sets the "Team #" order and moves to the last record. It then swaps in a modal runner that captures the `TPreviewForm`'s page model. It should pin down several things: there is one page, the title "Class Counts - Summary Of Entries by Day" appears, and the value after "All Entries for Day" is 4, so the deleted fixture entry is not counted. It should also check that `RecNo` is unchanged, that `CurrentTag()` is "ARMBAND", and that no prompts were shown. The 5,000-entry benchmark should get a class counts PDF case beside the team labels. For that, the demo-show setup moves into a shared struct.